The GIF builder's open and save dialogs can land in the program's scratch folder, which is deleted when the program closes. Saving to the previous file name can also write into it. Work saved there is silently lost. Dialogs should open where the user last worked, and saving into the scratch folder should be refused.

Today the animator sets the dialog's initial folder from whatever file it last handled. After a document's picture or Insert's converted GIF is handed over, that file lives in the scratch folder, so the next dialog opens there. Save also reuses FileName without checking where it points. To guard this I need a way to tell whether a path lies under the scratch root. A plain prefix test on the strings is not enough. A path can reach the folder through a symlink or through "..". A file may not exist yet, so canonicalFilePath alone returns empty. A sibling such as "UndoTempX" must not match.

So I resolve the deepest existing ancestor canonically, append the missing tail, and clean the result. I compare against the root itself or the root plus a slash, which also covers other instances' subfolders. Empty or blank input counts as outside. The animator's Save falls back to Save As for a scratch file name. InsertPictureFile stops remembering scratch folders. The folder-remembering dialog helpers still need checking on their own. Tests should pin down links, "..", paths not made yet, the sibling name and the empty string.